The screenshot test captures the main window's pages in English and Russian, but never with the archiver turned on. The files page and the packing progress line in the status area therefore go unreviewed in either language. I want both captured so their layout and wording can be checked.

The Screenshots test in MainFormTest already walks the pages and languages and saves each grab of the form under the output directory. None of those states has cbUseZip checked, and none puts a packing message into lbProgressInfo, so the archiver's look is never recorded. I plan to add a final pass after the existing loops. It checks cbUseZip and calls ShowFilesPerMessage so the form reflects the archiver being on. Then, for each language, it picks the language, fills lbProgressInfo from Text(TextId::ArchivePacking, …) and switches PageControl to TabSheet3.

The call order matters. I set the progress text after PickLanguage, because a language switch could probably overwrite or retranslate that label. For the file name I use a long Cyrillic one with spaces and digits ("Фото отпуска 2024.jpg"), along with the numbers 117 and 1200, to show how the line copes with wide, non-Latin text. Calling processEvents before grabbing lets the layout settle. Each save goes to a name that carries the language code, so the English and Russian images sit side by side. The test only asserts that each save succeeds; the images themselves are for review.